The invoice page's e-invoice menu offers only XRechnung CII, XRechnung UBL and Peppol UBL, and each is saved as an XML file. Users who send invoices to customers outside the XRechnung or Peppol networks need a Factur-X PDF, a readable invoice that carries the structured data. The menu should offer "Factur-X PDF", propose "<invoice number>.pdf" when saving, and write a real PDF.

Today the menu table in this file pairs each EinvoiceKind with its label and action name. export_einvoice always asks _export_path for an "xml" file whose proposed name is the invoice number, and its dialog title is "Save %1 e-invoice". Adding a Factur-X row for the new factur_x kind puts it in the menu, but the hard-coded "xml" would still propose the wrong extension for a PDF. I give each menu entry its own extension field, set to "xml" for the three existing kinds and "pdf" for Factur-X, and pass that to _export_path. The exporter already has einvoice_extension, but that returns the extension with its leading point, and the menu table is where the label and name already sit, so keeping the extension beside them is simpler.

Preflight, the writing of the PDF and the new enum value live in other files. This file only has to route the kind and pick the extension. The window test should check that the menu lists four entries in order ending with "Factur-X PDF". It should also check that triggering top_einvoice_factur_x proposes the invoice number with ".pdf", uses the title "Save Factur-X PDF e-invoice", shows the "Factur-X PDF created" box, and writes a file that starts with "%PDF-".